Our named collations are registered with the engine only for UTF-16. Every comparison on a UTF-8 database therefore makes the engine copy both values into UTF-16 before it calls us, and that cost lands on every index lookup and sort. We want the collations to accept the engine's UTF-8 text directly. They must give exactly the same order as the UTF-16 path, for well-formed and ill-formed bytes alike. If the two paths ever disagree, an index built through one would be searched wrongly through the other.

Right now `RegisterNamed` calls `sqlite3_create_collation_v2` once per name, with `SQLITE_UTF16_ALIGNED` and `CompareUtf16`, which wraps the two buffers as `QStringView`s and calls `Collation::Compare`. On a UTF-8 database the engine converts each operand to UTF-16 before every call. So the comparison itself is cheap, but the conversion and copy happen each time. I want to register a second, `SQLITE_UTF8` entry under the same name, backed by a `Collation::CompareUtf8` that reads the bytes itself.

The difficult part is that the engine may use either entry for a given comparison, so the two must order every pair of inputs identically. I can't reuse `QString::fromUtf8` for the decoding. Its handling of ill-formed input probably differs from the engine's, and an index can hold arbitrary bytes stored as text. So I will decode exactly as the engine does when it produces UTF-16. A lead byte from 0xC0 up contributes its bits through a small table, and the following continuation bytes are absorbed. Results below 0x80, surrogate values and the xFFFE/xFFFF pairs become U+FFFD. A stray continuation byte below 0xC0 passes through as its own value. Values above 0xFFFF are split into a pair using the engine's own bit arithmetic, which also covers 5- and 6-byte leads and values beyond U+10FFFF. I will decode into a `QVarLengthArray` with 128 inline units so that short texts avoid the heap, then hand the result to the existing `Compare`. That keeps a single ordering implementation.

Writing a native UTF-8 comparison is the alternative I considered. It would avoid even this decode step, but it would duplicate all the folding logic in `Compare` and make drift between the two paths likely. Reusing `Compare` keeps the UTF-16 semantics authoritative.

The cases I worry about are the ill-formed ones: lone continuation bytes, truncated sequences, overlong encodings such as C0 80, encoded surrogates, EF BF BE, 0xFF, F4 90 80 80 above the Unicode range, and the old 5- and 6-byte forms. Accented letters, a four-byte emoji and U+FFFD itself need checking too, because a literal U+FFFD must compare the same as a replaced sequence.

The test should not hard-code my reading of the engine. It should ask the engine directly. I'll open an in-memory database and bind two random texts to `SELECT ?1, ?2`. I'll read them back with `sqlite3_column_text16` to get the engine's own UTF-16, then check that the sign of `Compare` on those strings equals the sign of `CompareUtf8` on the raw bytes. The texts will be built from zero to five pieces drawn from a list of well-formed and ill-formed fragments, with a fixed `std::mt19937` seed so that any failure reproduces. I'll run 4000 pairs under an accent-insensitive collation, an accent- and case-sensitive Spanish one, and a binary one, and print the hex of both inputs on failure. The test needs `sqlite3.h` and `<random>`, and I assume the file already has a `Sign` helper.